The complex-number code frees its term lists in two different ways. One file has its own small self-freeing wrapper, but complexPower still frees its accumulator and base by hand at every step, and complexReciprocal in another file frees three lists by hand. Each hand-written free is one more place where a list can leak if an early return or a throw gets in the way, or be freed twice after an edit. I want every complex term list in these functions owned by one shared owner that frees it, so the arithmetic reads plainly and its results stay the same.

Right now the file defines a private struct, Terms, in its anonymous area. It holds a complex_term pointer, cannot be copied, and calls complex_free in its destructor. applied, negated and complexBinaryOp use it. complexPower uses it only in part. The large-exponent branch and the "one" in the negative branch are wrapped, but the square-and-multiply loop keeps raw acc and base pointers. Each step stores the product in a temporary, frees the old list and assigns the new one. base is freed after the loop and acc after it has been turned into text. complexReciprocal elsewhere is fully manual and frees one, w and q after calling complex_to_string. If complex_to_string throws while building its std::string, for example on a failed allocation, acc and the three lists of complexReciprocal leak. The manual swap pattern is also easy to get wrong when someone edits it.

I want one owner type, ComplexTerms, shared by both files instead of a wrapper local to one of them. Its deleter should be complex_free, it should not be copyable, and it needs get() and reset(). The private Terms goes away, and every use of .list becomes .get(). The step in the loop becomes acc.reset(complex_multiply(acc.get(), base.get())), and the same for base. This only works if reset frees the old list after it takes the new pointer. The argument is evaluated before reset runs, so the multiply still reads a live acc or base. I need to check that ComplexTerms::reset behaves this way, as a unique_ptr with a custom deleter does. The inverse for a negative exponent becomes acc.reset(complex_divide(one.get(), acc.get())) for the same reason. The explicit free of base after the loop is no longer needed, because base goes out of scope. The function can then return complex_to_string(acc.get()) directly, without a named copy.

I could have moved the existing Terms into a header and added a reset method to it. A shared name used by both files is cleaner, though, and get and reset match what readers expect from a standard owning pointer. Where a list is never replaced I make it const, so a reader can see that only acc and base change.

There are edge cases in the loop. When k is 0 the loop body never runs, and acc stays the parsed "1". The squaring is skipped on the last pass, because it runs only while e > 1, and that stays as it is. The big-exponent branch for the units 1, -1, 0+1i and 0-1i is untouched apart from the owner's name. It still recurses with the last two digits mod 4, and still warns "Warning> n is too big." for other bases. I should also make sure a null return from complex_parse or complex_divide is harmless in the owner's destructor. That probably depends on complex_free accepting null, which I need to check.

Other work goes with this. complexReciprocal switches to the same owner. Wherever ComplexTerms is declared has to be included by both files. Any other code that calls complex_free directly deserves a look, so that it can move over too.

Tests should pin the results down, not the mechanics. Positive, zero and negative integer powers of a non-trivial complex value should keep their text. Powers of i with a huge exponent should still reduce by the last two digits. A huge power of any other base should still give the warning. The reciprocal and the "~" comparison should give the same results as before. Running the complex tests under a leak checker should report no leaked term lists from these paths.